The CLI test fixture can only run quellon to completion with its output captured to files. Some behaviour cannot be tested that way. One case is a command that must be stopped by a signal partway through. Another is output that differs when standard error is an interactive terminal rather than a file, such as a progress bar. Tests need to start quellon in the test folder, leave it running while they act on it, and then collect its exit status or the signal that ended it together with its output. This must also work when its output goes to a terminal, as in a shell.

Today `quellon()` runs the binary and blocks until it finishes. It then reads `stdout` and `stderr` back from files under `root_` and returns a `QuellonRun` with the status and both streams. A test never gets a process id, so it cannot send a signal or look at partial files while a render is in progress. Because the streams always go to files, the program never sees a terminal, so terminal-only output cannot be checked at all.

I will add `start(args, terminal)`, which builds an argv from `QUELLON_PATH` plus the arguments and forks. With `terminal` it uses `forkpty` and keeps the controlling side in `terminal_`. The child does only fork-safe work: `chdir` to `work_`, and in the non-terminal case it opens the two output files and `/dev/null` and dups them onto descriptors 1, 2 and 0. On a failed `chdir` or `open` it calls `_exit(127)`, and otherwise it calls `execv`. I prepare the argv pointers and the file path strings before forking so the child does not allocate. The pid goes into `running_` and is returned, so tests can `kill` it themselves.

`wait()` returns an `Ended` holding a `QuellonRun` and a signal number. When a pty is open it reads the controlling side until the read returns zero or less, then closes it. This read loop matters: a child writing to a pty whose buffer is never drained would block, and `waitpid` would hang. After the read it calls `waitpid`. The status is `WEXITSTATUS`, or -1 if the process did not exit normally. `WTERMSIG` fills `signal`. The pty merges stdout and stderr, so the captured screen goes into `run.err`. Without a pty, both files are slurped as before.

`TearDown` must clean up when a test fails or returns early. If `running_` is still set it sends SIGKILL and reaps the process, closes `terminal_` if it is open, and then removes the folder. Otherwise a stray child could keep writing into the deleted directory. The header gains `running_` and `terminal_`, both starting at -1. Tests built on this should pin down three things: a render interrupted by SIGINT or SIGTERM reports the expected status or signal and leaves no partial output; a terminal run shows progress output in `run.err`; and a plain `start`/`wait` run returns the same streams as `quellon()`.